Choosing a parallel-port bus at start-up can hang for ever. If another program holds /dev/parport0 (lp during a print job, or another instance beside it), our ppdev claim blocks in the kernel with no way out. Opening a device node that turns out to be a terminal line can also block while it waits for a carrier. Start-up must never wait indefinitely: a claim that cannot be had within a bounded time should fail with a reason. The other holder must keep working afterwards.

Today LinuxSystemCalls::Open opens with O_RDWR | O_CLOEXEC only, so an open of a device node that behaves like a terminal can sit waiting for carrier. ClaimPpdevPort sends PPCLAIM through plain Ioctl, both for the exclusive claim and for the shared retry on ENXIO or EBUSY. PPCLAIM sleeps while someone else has the port, so ChooseBus can block without end. The PpdevBus destructor also sends PPRELEASE before closing. My reading is that the kernel lets only one ppdev call run at a time, and a program still waiting to claim the same port holds that turn. That would make the release block as well.

The fix has three parts. Open gains O_NONBLOCK; ppdev's register calls do not heed it, so the bus still works. The destructor just closes, since closing releases the claim and needs no turn. The claim runs through a new SystemCalls::IoctlWithin, which uses a CallDeadline timer. When the timer's signal interrupts the waiting ioctl, the call fails with -EINTR. If the timer cannot be set up, I return its error rather than make an unbounded call. A claim that timed out is not retried shared, because a shared claim would wait the same way. The interface, header and fakes all need the new method.

Tests should pin four things. A descriptor from Open carries both O_NONBLOCK and FD_CLOEXEC. IoctlWithin on a request that does not wait behaves like Ioctl, including -EBADF for a bad fd. Afterwards the deadline's signal disposition is back to SIG_DFL. On real hardware, a shared holder must not hang the choice, and the holder's own Out and In still work after we give up.